When amounts are filled into the meal table in Calculation::DosadCastku, every record whose amount differs is edited and posted on its own. On a large month, and especially on a shared table, this makes the step slow. The wanted result is the same data with far fewer disk writes.

Today DosadCastku walks records_, skips entries whose kind index is 0 or that have no entry in amounts, positions jidlo with SetRecNo, and skips records where CASTKA is not null and already equals the amount. For every other record it calls Edit, SetAsMoney and Post, so each change is a separate write. I want to collect the changed record images in a TDbfRecordWriter tied to jidlo instead. Rewrite takes the current record, SetMoney sets the amount in that image, and Finish flushes the images before Close. Finish must come before Close, or the last changes are lost. The writer probably sends consecutive records through UpdateRecords as one run. Skipped records break a run, so runs are probably only as long as the unbroken stretches of changed records.

For this to help on shared tables, UpdateRecords has to change too. It currently falls back to one Update per record when the table is not exclusive. It will instead lock the whole range at once with LockRange, do a single seek and write, unlock, and refresh the cache only after the write succeeds. If the range cannot be locked, it returns DBF_OBJECT_LOCKED. Tests should check that only the differing records change and that records already holding the right amount stay untouched. They should also check that the cache matches the file afterwards, and that a shared table with a locked record in the run reports the failure.